The documentation for enumerating a graph's filters says a walk fails with an out-of-sync error once the graph changes, so callers must Reset and try again. We want enumeration to keep going while the graph changes, such as when a renderer leaves a playing graph, and the contract should say so.

The comment on IEnumFilters::Next promises S_OK or S_FALSE, plus VFW_E_ENUM_OUT_OF_SYNC whenever the graph has changed, and tells callers to Reset and go again. Pins may now Disconnect while streaming, so a renderer can leave a running graph. A caller walking filters could then keep hitting that error with no fixed point to retry from. I would rather the enumerator take a list of the filters the graph held when it was made and return items from that list, with Reset taking a fresh list. That is simpler for callers than out-of-sync versioning, and it cannot fail partway through.

The graph's enumerator implementation still needs a look. It should keep its own list, and probably hold references, so a filter removed after the list is taken stays valid while it is handed out. Clone should probably copy the list and the position. Any caller that checks for VFW_E_ENUM_OUT_OF_SYNC should lose that branch. A test should enumerate, remove a filter partway through, and check that Next still returns the original set without an error, and that after Reset the removed filter is gone.